Two problems come from opening a hex file while the module exchange is busy. If a block read from the device is still arriving, the bytes that come in later land on top of the operator's file. If an upload is waiting to send, changes in the editor alter what gets sent. Opening a file should abandon an unfinished read. An upload should send the block exactly as it stood when the upload started.

At present, `sendBlock` sends `m_pendingUpload` at the moment the device allows it. That happens after the pause that follows `startUpload`. If the editor calls `setPendingUploadBlock` in the meantime, the upload quietly carries different bytes from the ones the operator confirmed. I will freeze a copy into a new member `m_uploadBlock` at the point where `startUpload` commits to sending, and `sendBlock` will send that copy. This is better than blocking the editor or `setPendingUploadBlock` during the upload, because the editor can go on as normal and only this upload is pinned.

Today, `loadHexText` only sets the hex and turns on `acessar`. In `AwaitingBlock` or `ReceivingBlock`, the device's remaining bytes probably still go through the receive path and overwrite the file. I will call `stopExchange` in those two phases, clear the status line, and reset the buttons to a pattern based on `targetConnected()`. `setHex` has to run after the stop. In the form, `loadHexText` must also run before the "not a whole block" message is written, because `say(QString())` would otherwise erase that message. Tests should check three things: a file opened in the middle of a read keeps its own content when later bytes arrive, an edit made during the upload pause does not change the bytes sent, and the error text stays visible.